The object store's source file mixes two jobs: the store itself and the low-level file-system handling around it. That handling covers telling whether a lock file is abandoned or still held by a live process, checking whether the disk is full, explaining why a lock file cannot be made, and making the store's folder when a symlink on the way points to a deleted directory. Those helpers sit in anonymous namespaces where nothing else can reach or test them. They should live with the other store file guards, keep the same behaviour, and leave the store code smaller and easier to read.

ObjectStore's source file carries a handful of file-level helpers in anonymous namespaces. nobodyHoldsLockFile opens the lock read-only and tries a non-blocking exclusive flock. lockHasText asks QLockFile for its pid, host and application. isAbandonedLockFile loops every 50 ms. It gives up as soon as the lock has text, the file vanishes, or someone holds it. It declares the lock abandoned once it has waited 2000 ms or the file's modification time is 10 or more seconds from now. folderHasNoRoom writes and fsyncs one byte in a mkstemp file and checks for ENOSPC or EDQUOT. lockFileReason opens the lock path with O_CREAT to get a strerror text. makeFolder retries create_directories while recreating the targets of dangling symlinks, up to 8 times. ObjectStore::lock and ObjectStore::open call them.

None of this code depends on ObjectStore. It is plain POSIX and Qt file work, the same kind as the OwnerNote and log helpers already in the StoreFileGuard namespace. Hidden in an anonymous namespace, it cannot be tested directly. It also adds includes the store would not otherwise need: QElapsedTimer, QThread, filesystem and sys/file.h. So I move the helpers into StoreFileGuard and declare them in its header. Along the way I drop the "File" from two names, so they become nobodyHoldsLock and isAbandonedLock. The header only needs a forward declaration of QLockFile and system_error for std::error_code.

I considered making them private static members of ObjectStore. That would keep the store's header cluttered and still leave them hard to test. Another option is a separate lock-only unit. But folderHasNoRoom and makeFolder are not about the lock, and StoreFileGuard already gathers "guarding the store's files", so one namespace fits. diskFullProbe stays in ObjectStore, because it is the test hook the store consults before falling back to the real check. The fallback now calls StoreFileGuard::folderHasNoRoom, in both the lock's cannotLock lambda and open's full-disk check.

The bodies move unchanged, so the edge cases stay as they were. An unreadable lock file that nobody holds is taken over after the wait. A lock whose holder is alive is never taken. The space probe cleans up its temp file even when the write fails, and it captures errno before close. lockFileReason unlinks the file only if it did not exist before the call. I need to make sure the guard's source gets the includes these bodies need: QDateTime, QDir, QElapsedTimer, QLockFile, QThread, cstring, filesystem and sys/file.h.

While I am in ObjectStore's includes, I drop the ones that seem unused. The Models headers, QTimeZone, the JSON headers, cstdlib, cmath and unordered_map look like leftovers. I re-sort the Store includes and add utility, probably for std::move. I still need to build to confirm nothing in ObjectStore's remaining body used those removed headers indirectly. I also need to check that no other translation unit relied on them transitively. If any did, the build will show it.

Tests should pin the behaviour down now that the helpers are reachable. nobodyHoldsLock is false for a missing file and for one held by a live QLockFile, and true for an unheld file. isAbandonedLock returns true for an empty, unheld lock file within about the wait, and false once the lock has text. lockFileReason returns empty for a writable folder and leaves no file behind. makeFolder recreates the target of a dangling symlink. The existing store tests for stale locks, full disks via diskFullProbe, and unwritable folders should pass unchanged.